Every count, tally, per-day series and search-yield query over the faxes joins each fax's business, even when nothing in the query reads it. That makes the common unfiltered statistics slower than needed. The business should be joined only when the filter text or the tallied column actually uses it, and the results must stay the same.

At present fromFaxes() always returns " FROM faxes f" followed by joinBusiness(). Those are LEFT JOINs, so leaving them out does not change the row count. The join costs two look-ups per number, and a plain count never reads the business. It matters only in two cases. One is when the filter box text is non-empty, because the filter searches the organisation and city. The other is when a tally groups by one of the business columns, which I take to be listed in kBusinessColumns. So fromFaxes takes the filter and an optional FaxColumn and joins only when the trimmed text is non-empty or the column is in that list. Whitespace-only text counts as no filter, and a missing column means no business column.

faxPage always selects businessColumns, so it has to keep the join. It should spell out " FROM faxes f" plus joinBusiness() itself rather than call fromFaxes. The other callers pass the filter, and countFaxesBy also passes its column. searchYields probably just needs the filter, but that still needs a look. Tests should check three things: no business join for an empty filter, a join for filter text, and a join when tallying by a business column. Counts should match either way.